When a service or a part of Windows holds a file, the window's rows offer no way to release it. Close, Force quit and Restart Explorer fit only programs and File Explorer. Users want a Stop service button on such rows. Once the service has stopped, the row should say so and the targets should be searched again, so the user can see whether the file is free.

Today click_row_remedy and apply_row_outcome deal with three row remedies: Close, Force quit and Restart Explorer. row_remedy_allowed lets Close and Force quit start only for programs and Restart Explorer only for File Explorer. Rows for services and parts of Windows therefore get no remedy. The shared remedy rules already move to a Stopping busy state and a Stopped result. remedy_fits now lets Stop service apply to services and parts of Windows, leaving the choice of which services to the holder's service list. A Holder now carries stoppable_services and a critical flag. So this header has to promise three things: the click handler accepts the new button, the outcome handler reports a stopped service and searches again, and the allowed check requires a service or Windows part that has services to stop.

Searching again after a stop is the useful part, because stopping a service is what frees the file. A new search shows whether the file is released now, where an in-place state change would not. A failed stop gets its words from Windows' reason rather than from outcome_words. The row state logic probably needs a look so that it handles that case. Tests should pin down three cases: the button is refused on a row with no stoppable services, it is refused while the row is busy, and a Stopped outcome starts a new search.